The note can be a symbolic link or be reached by another spelling of its folder, and the app does not always see that: moving it to a link to its own folder can take the note for a stranger's file and remove it. Conflict copies can land on a file that appeared meanwhile. A merge only looks at the last shared version, not an older one another machine edited from. A conflict copy that is no valid UTF-8 is passed on as if it were exact text.

Today NoteFile only gives out path(). The store builds conflict copies itself: it makes a timestamped name, skips names that QFileInfo::exists reports, and then calls AtomicFile::write. A file can appear between that check and the write. moveTo compares absoluteFilePath, so a link or a trailing slash looks like another folder. copyFound(path, text) loses whether decoding failed. Merging only knows the common version, but another machine's text may have grown from an older one that NoteFile also wrote or read.

NoteFile already tracks the versions and checks the disk before each write, so that is where the rest belongs. I give it realPath(), the file a link leads to. The store then compares resolved paths instead of spellings. keepCopy writes beside the note but never over an existing file, and returns the path or a reason. baseOf picks the newest common version whose every line both texts keep, and nothing if there is none. copyFound gets an exact flag. The class also promises to skip writes of bytes the disk already holds, and to write only a regular file, through links.

DefaultsStore needs commonVersion and the new copyFound signature, and FileDefaultsStore forwards both. Whatever listens to copyFound probably needs to handle exact. Tests should cover these cases: a move to a link of the note's own folder does nothing; a conflict copy never replaces a file already there; baseOf picks an older version when the last one does not fit; invalid bytes arrive with exact false; and a write of identical bytes leaves the file untouched.